The SGML behaviour tests cover the "no unit to name, so use the substitute" fallback twice. One test sets the substitute directly on a fresh object. Another checks that a copied and assigned object keeps the substitute, but only for the no-input case, and that case is mislabelled "at end". Nothing checks that a copied object also falls back correctly when the problem sits at the start of the block, or that it reads no input while doing so. I want one test that covers both fallback cases on the copied object, so the suite is smaller and covers more.

Today WithoutAnOffendingUnitFallsBackToTheSubstitute configures a fresh UnicodeLibBehaviorSGML with "*". It sends two 32-bit notifications to one Solver32to8: one with null input pointers, and one where the problem pointer equals the block start. It expects "**" and no input calls. CopiesSettings builds a plain UnicodeLibBehavior with tie-break level 42 and substitute "!", copies it into an SGML behaviour and assigns it. It then sends one 16-bit notification with null pointers, named at_end, and expects "!". That name is wrong, because there is no input at all. The overlap is clear. The only path that proves the substitute survives copying checks just one of the two fallback cases.

I'll merge the two into CopiesSettingsAndWithoutAnOffendingUnitUsesTheSubstitute and drive both cases through the assigned object. The no-input case stays on the 16-bit path with a Solver16to8, renamed no_input. The at-start case goes through Char32ToCharCharacterNotInRepertoire with its own Solver32to8 and a one-element unit array holding 0x4E00. Its begin and problem pointers both sit at the start, with end one past. Keeping separate solvers lets each expectation be exactly "!", so nothing depends on how output from different calls joins up. It also exercises both 16- and 32-bit notifications on the copied object, which the old pair never did together. I could keep the standalone test and just add a case, but then the fresh-object setup would only repeat what the copy test already proves.

The main thing to pin down is that the SGML handler reads nothing in either case. Summing s16.input_calls and s32.input_calls and expecting zero covers that in one assertion. The unit 0x4E00 matters only as input that must stay unread. The out buffer shrinks to char[2] and is shared, which is fine because both notifications pass out as begin and end with a zero count.

The comment about the substitute should name both situations, no input and the problem at the block start, so the merged test reads plainly. Other test files are getting similar merges, so this matches the wider tidy-up. The earlier NamesTheUnitBeforeTheProblemPointer test is untouched.